Several tests each define their own windowless subclass of nx::GraphView that stubs out eraseBackground, copyToScreen, drawingTools, cursorTools and bitmap. Two copies of the same boilerplate already exist, and each new test that needs a view without a window would add another. We want one shared headless view in the test support code, so that tests stop duplicating these stubs.

In the layout test, a local HeadlessView overrides all five window-facing virtuals with empty bodies or nullptr, because the layouts only read entries and shapes. The benchmark-style file has a NullView that does the same, except that drawingTools returns its own NullDrawingTools. My plan is to move the five stubs into a HeadlessGraphView class in the nx::test namespace, in a support header named headless_graph_view.h next to document_schemas.h. The class inherits GraphView's constructors, so Document can build it from the vertex and edge view schemas just as before.

NullView then derives from HeadlessGraphView, inherits its constructors, and overrides only drawingTools. For that to work, drawingTools has to stay virtual in the shared class. I keep it a plain header-only class, with no extra members and no cached state, so both tests behave as they do now. The layout test should still pass unchanged; that shows the shared view is a drop-in replacement. Because the same work also moves IconView's update-rectangle arithmetic into labelledUpdateRectangle, a small test could pin that function down: padding only when a name or weight is present, the wider of the two widths, 16 above and below, then 2 all round.